Throughout the detection code and its tests, a quadrilateral is spelled out as a raw array of four corners in every signature, local and struct field, and the function that puts four corners into the sheet's slots has a name that ties it to sheets, though it works on any four corners. This makes signatures noisy and hides the difference between corners merely in order around and corners already in slots. I want quadrilaterals to have one short shared name, the ordering function to be named for what it orders, and behaviour to stay exactly as it is.

Today every place that deals with four corners writes out `std::array<Esquina, 4>`. In the test file that includes `comoEsquinas`, which copies the scene's corners into such an array, and `errorRelativo`, which takes found and true corners, puts both in slots with `ordenarEsquinasHoja(..., alto)` and keeps the best of the four turns. It also covers the rotation test `CualquierGiroDaElOrdenDeLaRectificacion`, the coverage test that shrinks a sheet by 0.8 around (320, 240), and the real-photo test that flips rows with `(alto - 1) - y`. On the detection side, `formaPlausible`, `candidatoDeEsquinas`, `evaluarRegion` and the `esquinas` field of `Candidato` all repeat the same type. There is no bug. The concept simply has no name, and the ordering function's name suggests it only makes sense for a sheet.

I will introduce a type alias for a four-corner array and use it everywhere the raw array stands for a quadrilateral. I prefer an alias to a new struct because the code relies on array behaviour all over. It indexes with `r[i]` and iterates with `for (Esquina& q : dentro)`. It value-initialises with `{}` and passes a braced list of four `Esquina{...}` straight into `candidatoDeEsquinas`. A distinct struct would break or complicate all of that and give nothing in return, since no invariant is enforced on the corners. `std::array<double, 4>` for coverage and `std::array<int, 4>` for line indices stay as they are, because those are not quadrilaterals.

The ordering function becomes `ordenarCuadrilatero`, with the same arguments and the same result. This only works if every caller changes along with it: the four call sites in the tests, its declaration, its definition, and any other caller in the project. I still need to check those other callers, probably the rectification or final slotting code. The alias should probably live next to `Esquina`, so both the detection header and the tests see it without extra includes.

The alias does not record which state a quadrilateral is in. A `Candidato`'s corners are in the working image's frame and in order around, in either turning direction, and not yet in slots. Only the winning candidate is put in slots on the photo, at the end. Since the type no longer says this, I will add a comment on `Candidato` stating it, so nobody assumes a value of the new type is already slotted. The existing comment on `candidatoDeEsquinas` already says its input is in order around on the working image. That matches the new note and stays.

The edge cases are about not changing behaviour by accident. The scrambled-order swap in the rotation test, the per-slot distance check in `esperarHoja` against `umbral * std::hypot(ancho, alto)`, and the thresholds `kUmbralRenderizadas` at 0.01 and `kUmbralReales` at 0.015 are all left alone. Only spellings change. Because this is a pure rename plus alias, the types are identical to before and overload resolution cannot shift.

Testing mostly means the existing suite compiles and passes unchanged in meaning. The rotation test pins down that the renamed ordering gives a counter-clockwise, untwisted order for every turn in 5-degree steps. The coverage test pins down that `candidatoDeEsquinas` still accepts the sheet's own corners with coverage of at least 0.9, and still rejects the shrunken quadrilateral and the thin strip. The real-photo test pins down that the full pipeline still lands within its threshold. No new test is needed, because nothing observable changes.